Saving or loading a preset through the shell bridge only prints a message saying the feature is not available in this version. The shell's save and load calls should write the current patch to the given path and apply a preset file from a path, so host-driven preset handling works.

Today appSavePresetToPath and appLoadPresetFromPath ignore their path and call a local notThereYet helper, which prints "Tessaro: … is not available in this version." The preset machinery now exists elsewhere: savePresetToPath gathers the patch from mainWindow and mainSynth and writes it, and loadPresetFromPath applies a file and updates the shown name. So the bridge should forward the path to those, and pull in their header. Once nothing calls notThereYet it should go. I'll discard the bool result both helpers return, because the bridge functions return void, savePresetToPath already prints its own write failures, and both quietly return false when the window or synth is missing.

I considered rebuilding the gather-and-write logic in this file. I'll forward instead, so the prompt-driven save, program changes and the host-state restore all share one path. Tests should save through the bridge and check the file is written, then load a preset whose cutoff differs and confirm the control changes. A refused or missing file should leave the patch unchanged.